Two places check an image file before it goes out: the download engine and the command-line check command. Each carries its own copy of the per-kind checks, update header for kinds 3 and 5, picture bitmap for kind 4. The engine also catches any exception to turn a disk failure into a plain rejection. The two copies can drift apart. A read failure is swallowed in the engine and surfaces only as an uncaught-style error in the command. I want one shared check that reports the expected sum, or says why the file could not be read.

Today TransferEngine::CheckDownloadImage branches on the kind. For 3 and 5 it runs CheckUpdateHeader and takes the header's checksum. For 4 it runs CheckPictureBitmap and sums from kPictureBitmapPixelOffset, because the verdict compares the pixel data, not the sum from offset 50. Kinds 1 and 2 pass unchecked. The whole function is a function-try-block that maps any std::exception to false. RunCheck in the command repeats the same two branches, and its only catch is for FileError. So a read error is lost in one caller and handled differently in the other. I'll move the logic into one shared function taking a SeekableFile and the kind. It returns a result with accepted, expectedSum and an optional failure carrying cause, error number and text. It catches the file errors itself, so callers never see an exception from the reading.

The engine then needs no try-block. It rejects when the file is not accepted. For kinds below 3 it returns true without touching m_nExpectedSum, as it does now. Otherwise it stores the sum and still rejects when m_imageIn has failed. RunCheck prints the failure text before falling back to the not-an-update-file message. Its catch now only covers opening the file. A test should put a disk whose Read throws a HardIO error under kinds 3, 4 and 5. It should pin that no exception escapes, the file is not accepted, and the failure keeps cause, errno and message.